Line drawing on a plot surface is a hot path: a view redraws many long, nearly horizontal lines on every frame. The step-by-step walk that places each pixel costs more than it should. Lines should draw noticeably faster, and every pixel must stay exactly where a plain Bresenham would put it. Today the test that checks this exactness only draws on a tiny surface, so its lines are a few dozen pixels long at most. A faster method whose error grows with line length could pass it and still be wrong on real-sized views.

The existing test, LinesMatchAPlainBresenhamOnAndOffTheSurface, builds a 37 by 23 surface and draws 4000 seeded random lines whose ends fall up to four pixels off each edge. Next to the surface it keeps an independent Bresenham reference and compares every pixel after each 500 lines. That is a strong check of stepping, slope direction and clipping near the edges. But the longest line it can draw is about 45 pixels.

The fast path I am putting into DrawLine no longer walks error terms. For a line that lies wholly inside the surface, it computes each pixel's minor offset directly as floor((i * dMinor + c) / dMajor) in 16.48 fixed point. The argument that the floor is exact depends on dMajor: the accumulated error is below dMajor squared units of 2^-48. Lines longer than kExactSteps, which is 1 << 15, go back to the walk. A test whose lines never pass about 45 steps says almost nothing about that bound. It could not catch an off-by-one in the rounding of unit, or in the constant c, that only shows up once i * dMinor grows large. So the test needs long lines on a big surface.

I will not copy the test body into a second TEST. Instead I will loop the same body over a list of (width, height, line count) tuples: 37 by 23 with 4000 lines, as before, and 1900 by 1300 with 600 lines. That keeps a single reference implementation, so the two cases cannot drift apart. Each run restarts the seed at 12345, so the small case draws exactly the lines it drew before. The large case gets fewer lines because every full comparison touches about 2.5 million pixels. Because 600 lines would reach the 500-line checkpoint only once, the check condition also fires on the last line. For the small case the last line is index 3999, which already satisfies n % 500 == 499, so its behaviour is unchanged.

On the big surface, lines run up to roughly 1900 steps in the major direction. Most of them lie fully inside and exercise the fixed-point path. Those with an end in the four-pixel margin still take the clipping walk, so both branches get compared against the reference. Degenerate lines are worth keeping in mind too. When both ends coincide, the reference's loop runs zero times, and DrawLine now returns early when dMajor is 0. The two agree. Pure horizontal and vertical lines (dMinor 0) give a step of 0, so every pixel sits at offset floor(c * unit / 2^48). By the same bound that is 0, which matches the reference staying on one row.

The test should pin down pixel-for-pixel agreement on both surfaces. It should include long interior lines at every slope and in both directions, since sx and sy are drawn from random endpoints. Separately, the new benchmark of lines across a 217 by 380 surface will show whether the speedup holds. I should probably also check the nearby change in Polyline that fills pending_ with a loop, to confirm it copies the same n segments.